On Windows, a robot paired in the Bluetooth settings shows up only as a COM port named "Standard Serial over Bluetooth link", and the saved device is just that port. If the robot is removed and paired again, Windows often gives it a different COM port. The editor then keeps trying the old one and the connection fails until the user finds and picks the new port by hand. The saved connection should follow the robot to whatever port it now uses. The list should also show such ports as the paired robot they reach, not as an anonymous serial port.

Right now a device text is a JSON object with only "Name" and "Address", and deviceParts returns those two fields. sameDevice compares addresses and ignores a serial port's speed, so "serial:COM5" and "serial:COM7" count as different devices even when both lead to the same robot. In connectDevice, the address from the saved text goes straight into m_socket->connectToAddress. Nothing in the stored text ties a COM port to the robot behind it, so the editor has no way to notice that the robot has moved to another port.

My plan is to carry the robot's Bluetooth address in the device text under an optional "Bluetooth" key. deviceText gets a third parameter with a default value, so existing callers keep building the two-key form unchanged. deviceParts reads the new key, which stays empty for texts saved earlier or for ports that are not Bluetooth. I prefer this to changing the address format to encode the robot. "serial:COMn" still has to be exactly what the socket and the scripts take, and the speed handling in SerialLinkSocket depends on parsing it. Keeping the address as it is and adding a separate field leaves all of that untouched.

sameDevice treats two texts as the same device when the first carries a non-empty Bluetooth address and it matches the second's, ignoring case. Otherwise it falls back to comparing addresses without speed. In connectDevice, only for a serial address, only when the text carries a Bluetooth address, and only when the socket is unconnected, I ask SerialPorts::followRobot for the port that now leads to that robot, and I log the move when the port differs. This is probably the shared helper that the other files also start to use, and I still need to check how it behaves when the robot is on no port at all. I expect it to hand back the old address so the attempt fails as it would today. The check that the socket is unconnected keeps a live link from being redirected.

Alongside this, withKitSpeed has to pass the Bluetooth address through when it rewrites the speed, or the field would be lost. The list marks such ports as paired robots, and the scan output prints "paired <address>". Tests should cover the round trip of deviceText/deviceParts with and without the key, and sameDevice matching across different COM ports for the same robot, with addresses that differ only in case. They should also check that texts without the key still compare as before.